The port's MAC address setter accepts only colon- or dash-separated groups of two hex digits. It turns away other common spellings that users paste from vendor tools: twelve bare hex digits, Cisco-style dotted groups of four, dot-separated pairs, and single-digit octets. These should be accepted and normalised to lowercase colon form. Group and malformed addresses should still be refused with BadMACAddress.

Today the port test sends a handful of strings through the bench and checks what the model keeps. Colon and dash forms are normalised to lowercase colon pairs. A multicast address, a five-octet address, a bad hex digit, mixed separators and the empty string are all refused with BadMACAddress, and the previous value is left in place. I want the parser to recognise three shapes. One is six octets joined by a single consistent separator, which may be colon, dash or dot, where each octet has one or two hex digits and is zero-padded when stored. Another is twelve bare hex digits. The third is three dot-separated groups of four hex digits. Adding ad-hoc branches to the existing separator-splitting code would make the bare and four-digit forms awkward, so I'd probably parse by shape explicitly and then run the same individual-address check on the first octet.

The edge cases need pinning down in the test. A three-digit octet such as "002" must be rejected. So must eleven bare digits, mixed dot and dash inside the grouped form, space separators, and two colon-separated groups of four. Single-digit octets like "2:c:…" must pad to "02:0c". I'm renaming the test to reflect the three forms and extending the case table. Each accepted case keeps a different address from the case before it, so the kept value visibly changes. The server-side parser probably lives elsewhere and needs the matching change.